Share tokens are slow to save and load on Linux desktops. Today the Sina and Tencent tokens go into the keychain as two separate items and are rewritten on every save, even when nothing changed. The desktop secret store answers over the session bus from the main thread only, and can take seconds when no store runs, so the engines' worker threads stall or fail. The tokens should live in one keychain item that is touched only when they change, with all keychain traffic on the main thread. Answer fields that come back as numbers should also read as text.

Right now each token has its own keychain account, "sinaAccessToken" and "tcAccessToken", under the "shareInfo" service. shareStoreToken deletes the item when the token is empty and otherwise sets it, and it runs on whatever thread calls it. The engines update accounts from pool threads. That is a problem because the desktop secret store only works from the main thread, and it may wait seconds before giving up when no store is running. Two items also mean two of those waits on every save.

I'll keep both tokens in one item, holding JSON with "sina" and "tc" keys under a new account name next to kKeychainService. The center remembers what the keychain currently holds (keptTokens_) so it writes only when the pair changes. When both tokens are empty it deletes the item. A write that starts on a pool thread goes to the main thread with dispatch_main_async, which keeps writes in order. A read from the pool waits on the main thread through a blocking queued call. I could instead keep two items and send each access to the main thread, but that keeps the doubled waits and lets the two items drift apart.

Edge cases. With no QCoreApplication I treat the caller as the main thread. A read on the main thread must never take the blocking path or it deadlocks, and the thread check covers that. Separately, the engines read fields with stringValue. A numeric uid is probably not read as text that way, so I'm adding PXWeiBoEngine::text: strings pass through, numbers print, and anything else comes back empty.

The store test has to look up the new account and check that the item contains the token, not that it equals it, since the item now holds JSON. After the accounts are cleared, it should find no item. In the exchange test, find_if runs over server->requests().begin() and end() from separate calls. If requests() returns a copy, which is likely, those iterators belong to different lists. I'll copy the list into a local once and search that.